In the command-line tool, the seconds a user spends answering a question on the terminal, such as typing the password, are counted as work time. The elapsed count and countdown grow, and the tick schedule then bursts to catch up. The console must also implement the new action-button message box.

Today ConsolePump::Yield runs one Timer_Process_Timer tick for each whole second since next_tick_, advancing next_tick_ by a second each time. A blocking prompt therefore leaves next_tick_ far behind. On the next Yield the ticks for the whole wait arrive at once, inflating elapsed time and running down the estimate. IndicatorState will freeze its counts while waiting_for_user_ is set. That is not enough on its own, because the backlog of ticks is only replayed after the wait ends. So the pump also has to watch the wait: UserWaitBegins records steady_clock::now() in wait_began_, and UserWaitEnds pushes next_tick_ forward by the wait's length. Ticks then resume on a schedule moved on by the length of the wait instead of catching up. The pump and IndicatorState both get told through UserWaitDialogs, which wraps ConsoleDialogs in RunCli.

The Dialogs interface also gains MsgBoxWithAction, and ConsoleDialogs must implement it. The console has no buttons, so it prints the text and returns false, as the interface says. WaitUntil returns at once because there is no window. A test should check two things. First, a wait of several seconds between UserWaitBegins and UserWaitEnds adds no ticks to elapsed. Second, fail_count still decays during a wait.